Writing a setting can leave behind a settings file that the program then refuses to read. The reader ignores any file larger than 64 KiB. The writer always saves UTF-8 with CR LF line ends, though, so a file read as Windows-1252, or one with LF line ends, can grow past that bound when it is saved. The same happens to a file that is just under the bound and lacks a final line end. Once that happens, every setting in the file is lost. A write that would produce such a file should fail and leave the old file as it is, so its settings still read.

Today WritePrivateProfileString reads the file and updates the lines. It then joins them with CR LF, appends a final CR LF, converts the result to UTF-8 and hands it to SaveWholeFile without checking its size. GetPrivateProfileString refuses anything over kMaxProfileFileBytes, which is 64 KiB. Three kinds of input can cross that bound after a write: a ’ read as Windows-1252 becomes three bytes in UTF-8, each LF becomes CR LF, and a missing final line end gets added. A file the reader accepts can therefore come back as one it rejects.

The simplest fix is to compute the bytes first and return false when they exceed kMaxProfileFileBytes, before SaveWholeFile runs. The old file then stays untouched. I prefer this to trimming or re-encoding, which would silently change what the user wrote. It also fits the function's existing contract of returning false and leaving the file as it was. The header comment needs the new failure case added. Callers should probably react as well. frmChatMain::WritePreferences currently ignores both results, so it should try each setting and call ReportSaveError once if either write fails. Other callers may deserve a look too.

The test needs to pin the bound exactly. A file of exactly 64 KiB that already has CR LF endings must write back fine. A 65,534-byte file without a final line end grows to exactly 64 KiB and must succeed. A 65,535-byte file grows one byte past the bound and must fail. I also want a case with Windows-1252 text that roughly doubles, and one with LF endings that grow when rewritten as CR LF. For every refused write, the test should check that the bytes on disk are identical to what was there before and that Port still reads 7000. Each input should also be asserted to be within the bound before the write, so the test shows the reader really accepted it to begin with.